Opening obspy_STS2_simp.cal, a GSE1 calibration file whose block starts with "CAL1 … PAZ", fails today: "calib" and "afr" exit with status 1 and report "Неправильный формат данных". The file holds an ordinary pole-zero response, just in a different layout, so it should load like the other pole-zero files. It should give a finite calib and a valid frequency response. Truncated or incomplete blocks must still be refused.

Today the pole-zero reader, readText, looks for the "ZEROS"/"POLES"/"CONSTANT" keywords and ignores the text before "ZEROS". A GSE1 block has none of these keywords, so the file is refused. The panel loader then reports WrongFormat, and the CLI prints the format error. A GSE1 block gives a pole count, one pole per line, a zero count, the zeros, and finally the gain. That is the same information as a SAC record. So I will parse it in the reader and fill PoleZeroResponse with the gain as the constant. I will not write a separate loader path, which means calib, afr and the panel all pick it up at once. I only take this path when the text starts with "CAL1", has no "ZEROS", and its first line contains " PAZ". A FAP block, or a SAC file, stays on its existing route.

Edge cases: absurd counts such as 2000000000 must go through the existing plausible() check against the line count. Running out of lines mid-list, or before the gain, has to refuse. The reader tests should pin these, along with a minimal valid block and a "FAP" header being rejected. The CLI test has to change. The STS2 file moves from the failure cases into the finite-calib loop. The stderr message check then needs another bad file, the sacpz named as FAP. The real-file test should check the poles, the zeros, the 1500 gain, and the calib at 1 Hz. The header comment should document the new layout.